Listing a Flash movie's sounds leaves out everything held in binary data. A movie can carry an MP3 or WAVE file, or a whole second movie with sounds of its own, in its binary data. The conversion now takes those out, but the listing never reports them, so the list and the output disagree. The listing should show MP3 and PCM WAVE files in binary data as sounds. It should list the sounds of nested movies with the binary data ids that lead to them, and it should say why a nested movie or a WAVE file is not read.

Today the sound list only knows two kinds of entry, Event and Stream. Every entry's id is an event sound's character id, and the list never asks the reader for binary data, so DefineBinaryData is passed over. The conversion side now overrides WantsBinaryData and OnBinaryData. It classifies the data with ClassifyEmbedded, walks nested movies within a depth limit and a shared memory budget, and writes MP3 and PCM WAVE files as sounds named after the binary data's id. The listing has to follow the same rules, or the CLI's list will promise less than the conversion delivers.

I'll add a Binary kind and let id double as the binary data's character id. A nested vector will record the binary data ids an entry sits inside, outermost first, so it matches ExtractedSound::nested. In Add, an entry with an empty nested list takes the current path_. A binary sound sets its own path, which is the path plus its id. For a Binary entry, the last element of nested is its own id. The CLI's SoundLine therefore skips that element when it prints the "in binary data" trail.

SetLinkName currently accepts only Event entries. It must accept Binary ones too, since binary data can be exported by name just like a sound; Stream stays excluded.

Nested movies need the same depth and memory handling as the conversion: kMaxNestingDepth, and a single uint64 counter of memory left that all levels share. I'll give the list depth_, path_, memoryLeft_ and progress_, and a SetNesting setter that fills them. Without SetNesting, memoryLeft_ and progress_ stay null and OnBinaryData stops before walking any movie. Binary sounds and WAVE notes are still recorded in that case.

Walking a nested movie needs a way to list from an already opened SwfReader, and from a File held in memory. So ListSwfSounds gets two overloads: one that takes a reader and one that takes a File, the latter also for archive entries in memory. Notes about nested data go into nestedNotes_, each prefixed "binary data N:". They cover a WAVE file of another coding being left unsaved, a movie nested too deep, one that can't be held in memory, and one that can't be read (with the refusal reason when there is one).

The memory accounting is easy to get wrong. A failed SwfReader::Open must give back the data's size. The inflated total is capped by what is left before it is subtracted.

Tests should cover these cases. An MP3 in binary data lists as a Binary entry with its id, its sample count and nested equal to just that id. A sound in a nested movie carries the outer ids, and SoundLine prints them innermost first. A symbol name attaches to a binary entry. Going past the depth limit produces the note instead of entries. A non-PCM WAVE file produces its note. JSON output reports binary sounds with type "event".